The settings store only copes with two kinds of bad store: a special file such as a FIFO, and one that is too large. Other odd things at the store's place are not handled sensibly. A hand-edited file with one broken line loses every setting. Binary junk, a notes file reached through a link, or a dangling link should be set aside with a clear message. A valid store behind a link should just work. A file the user may not read must never be saved over. The tests should pin each of these down, including when they run as root.

Today the store test covers two cases, a FIFO and a file padded past the size limit. It checks that startup takes under 2000 ms, that the defaults apply (ClockSize 240), and what message the user sees. A huge file is moved beside the store as ".unreadable" and a fresh save then succeeds. A FIFO is left alone and the save fails. Behind this, the old `readable()` only asked whether the path is absent, or is a regular file within `kStoreLimit`. It never looked at the contents, and it treated a link like whatever the link points to.

The store side is becoming a `condition()` that tells the cases apart: Fine, Damaged, NotAStore, NotAFile and NoPermission. It uses lstat and stat separately so that a link is judged as a link. So the test should grow into a table keyed on what stands at the store's place. For each case it records the message shown at start, the ClockSize actually read, and whether a save goes through. I rename the test to `oddStores` because it is no longer about special or huge files. The expected messages use STORE and ASIDE placeholders that are filled with `store.location()` and the ".unreadable" path, so the table stays readable.

The cases are these. A clean store and a store behind a link both load 360 with no message, and saving keeps the link a link. One stray line loads 360, sets the original aside, and uses the new "some lines could not be read" wording. Binary junk, the huge file, a notes file behind a link and a dangling link all fall back to 240, are set aside with the existing wording, and then save anew. The FIFO falls back to 240 and does not save. The case with no read permission gets the new "no permission to read; defaults, and nothing saved to this file" message and must not save.

After each run I check the end state rather than trusting the return value alone. When something was set aside, the aside copy holds the original bytes. For a link, the aside is the link itself and still points at the same target. The notes file behind its link is untouched. A dangling link's target never comes into being. The saved file contains the changed FormTop and no longer holds the stray "please" line. When nothing is saved, the store's bytes are exactly as they were, and the FIFO still exists and is still not a regular file. Setting FormTop before saving proves that the save really wrote something. I drop the timing check; a FIFO that blocks would probably hang the test anyway.

The permission case is hard because root reads anything, and test runners often run as root. Rather than skip the case, I add a small RAII helper. It uses capget to read the capabilities, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores them in its destructor. For a normal user this changes nothing that matters. If capset fails it simply does not restore anything. I hold it in a `std::optional` that is only filled for that case. I reset it before the test reads files back, since the checks themselves need to read the mode-0 file.

There is also cleanup to handle. An earlier case may have left MOKU as a directory or as a plain file, so I remove it both ways before recreating it. I also delete the link target at the start so that one case's "elsewhere" file cannot leak into the dangling-link check.